The level-order flag bits, the check for whether a pointer lands in the thing array, and the guarded lookup of a creature kind's list are all private to the level-order code. Other parts of the world turn (creature updates, cheats, benchmarks) need the same meanings and must not drift. Make them shared, with one definition each and unchanged behaviour.

Right now this file keeps its own copies. PointsIntoThingArray checks that a pointer falls on a Thing boundary inside D41A0_0.struct_0x6E8E and that its index is below kThingCount. The flag constants kTargetIsKind, kTargetGone, kPulseLate and kPulseEarly are local too. UpdateLevelOrder guards the kind lookup inline: a kind of kCreatureKindLists or more counts as gone, and so does a null list head. If other code copies any of these, the flag values or the bounds check can drift apart.

I'm moving the pointer check unchanged into the thing-table code, with its declaration in that header. The flag bits go into the update-all-things header, together with the other bits of the order byte. The kind lookup becomes an inline CreatureKindList that returns null for any kind of 29 or more. Then the condition here reduces to a single null check, with the same result: out-of-range kinds still set kTargetGone. This file has to include those headers, which I'll confirm. Tests should pin that an order naming kind 29 or higher, or an empty list, still marks the target gone, and that a pointer between two things, or at or past kThingCount, is rejected.